The bad-UTF-8 code-page test suite has cases whose results depend on more than the converter's handling of bad bytes. Those cases fail or mean nothing on some builds. The suite should only assert that each bad byte becomes one question mark and the text after it is kept.

The parameterised suite BadUtf8 feeds byte strings through the conversion and checks the output against a fixed string. Most cases use plain ASCII around the bad bytes, so they test only the stated property. Two cases rely on other things. ChineseAfterBadByte puts a literal 门 in the source and expects "?\303\305". That expectation probably depends on the compiler's source and execution character sets and on the target code page being one where that character maps to those two bytes. TwoBadBytes starts with \376\377, which is probably also read as a UTF-16 byte-order mark by some converters. Its result can then differ from the per-byte rule, and it adds nothing that LeadByteFF and Overlong do not already cover.

I am dropping both cases rather than making them conditional. The remaining cases still pin down the property. They cover lone leading and continuation bytes, overlong forms, cut characters both before text and at the end, surrogates, and a four-byte emoji counted as one character. If a check for a specific code page is wanted, it belongs in a separate test that sets that code page explicitly. That still needs a look elsewhere in the project.